The runner's startup and shutdown do not bring up or tear down the garbage collector or the data-structure subsystem. Anything that depends on them, such as script-created lists or maps, starts with uninitialized state and leaks at release. Both need proper lifecycle handling alongside the other globals.

Runner_InitPass currently seeds the random generator, sets up variable names and ObjectBase, then runs deferred init, instances and code. Runner_ReleaseGlobals releases code, compiled modules and functions before the room and instances. Neither touches the GC or data structures, so their globals probably never get set up or freed. I'll include Code_GC.h and Support_Data_Structures.h and call GC_Init then DS_Init right after ObjectBase_Init. Data structures probably hold values the GC tracks, so the GC must exist first. Both go before Run_DeferredInit and instance creation, which might already allocate them.

On release I'll reverse the order, DS_Release then GC_Release, after Function_FreeAll and before the room and instances go away. I still need to check whether instance release touches GC-managed or data-structure values, which would force a later slot. A test should run init, create a data structure, release, re-init, and check that no state survives and nothing leaks or double-frees.